The Ekstra menu's two outline items, "Sammenlign med basisåret" and the census comparison, do not yet behave as one consistent pair. On the desktop and in the web build, choosing one item should put its own outline on the chart in place of the other's, and choosing it again should take its own outline away. The census chooser should open only when a census is about to be outlined, not when one is being removed. The items' check marks should always match what the chart shows, and none of this should change the projection state.

Today the desktop form has `ToggleBaseYearComparison`, which returns early unless `ChartOnShow()` and otherwise passes a built `BaseYearComparison()` to `ToggleComparison`. The census item goes through a matching `ToggleCensusComparison` on Form4. The web wrapper works differently. `CompareWithBaseYear` and `CompareWithCensus` call a private `Compare`, which sets the comparison only when `GroupCount > 0` and never takes it away. `ComparedWithCensus` reports which kind is shown. So each front end carries its own idea of toggling versus replacing. A toggle that only asks whether some outline is shown probably clears the other item's outline when it should swap it in. I want a single rule on the chart: choosing an outline that is already shown removes it, and choosing anything else replaces what is there.

So I am moving that rule into the chart as `ChooseOutline`, with `ShowsOutline(census)` for the menu state. The desktop gets `ChooseBaseYearOutline` and `ChooseCensusOutline`. The web wrapper loses `Compare` and `ComparedWithCensus` and gains `showsOutline`, `chooseBaseYearOutline` and `chooseCensusOutline`. I still need to check whether the empty-comparison guard now lives inside `ChooseOutline`. Web callers of the old binding names also need updating. `endComparison` stays as it is. The readme picture test calls the new names.

The test runs a sequence that covers both orders: swap base year for census, swap back, and remove each one. After each step it checks the outline's name, that `Sammenlign1` is checked exactly when a base-year outline shows, and that `Sammenlignfolketlling1` is checked exactly when a census outline shows. It also checks that `State` is unchanged. It counts Form8 executions and expects two, because the chooser must open only when a census outline is being added, never when one is being removed.